On a light theme with drop-down art, a checked menu item that is highlighted shows its tick in the art's dark mark on top of the dark highlight bar, so the tick effectively disappears. The check should stay visible on the bar, drawn in the bar's pale caption colour.

Today `MenuItem::Draw` has only one condition for how to draw a checked item: if theme art is present, it copies the check glyph from `dropDownArt` with `CopyBufferRectTransparent`. That glyph is a dark mark. On a light panel, a hovered item gets the umber highlight bar, and the dark glyph sinks into it. The item's caption already switches to a pale colour on the bar, so the tick should do the same. The fix is narrow. When the item is lit, art is present, and `ThemeTextIsLight()` is false, I skip the art glyph and let the non-art tick path draw the mark. That path probably needs to pick up the bar's text colour, and I still need to check that.

Dark themes and items that are not lit keep the art glyph, so nothing changes for them. The existing light-panel test gets an extension: set `sfx` checked, highlight it, and count pixels of the lit caption colour (255, 250, 238) in the glyph column from x+175 to x+190. The test should expect at least one.